The strict "valid UTF-8 or nothing" decoding rule, which media list lines rely on, is tested only against a bad byte and a surrogate. It should be shown to reject every other kind of malformed input, so a regression cannot slip through and let a corrupt list line decode.

The kValidUtf8 rule returns the decoded wide string or std::nullopt. Its cases in DecodesUnderEachRule cover a valid euro sign, a lone 0xFF after "a", and an encoded surrogate. The lenient rule kShownTextUtf8 already has cases for the value beyond U+10FFFF and the wider form, the first mapped to one U+FFFD and the second to two. The strict rule has nothing matching, and nothing at all for a stray continuation byte, an overlong encoding or a sequence cut off at the end of input. A media list line in any of those shapes must be refused whole, not partly decoded, and right now no test would catch a decoder that let one through.

I'll add strict cases built like the existing lenient ones: "a\x80", the overlong "\xc0\xaf", "\xf4\x90\x80\x80", a three-byte sequence cut short after two bytes, and the five-byte "\xf8\x88\x80\x80\x80". Each should expect std::nullopt. I'll also make the section comment say the rule is for media list lines. The decoder itself probably already handles these, but I should check that by running the new cases.